When one of the wrenctl end-to-end tests fails on its exit status, the failure report only gives the two numbers, for example "expected 0, got 1". Whatever the tool printed that was not a JSON event line, such as an error message, a usage text or a crash note, is read and then thrown away. You have to rerun the test by hand to find out why wrenctl exited the way it did. When an exit-status check fails, the report should also include that non-event output, so the cause shows up in the first run.

The test fixture's wrenctl helper runs the child, reads its whole output, and splits it into lines. Each line is parsed with json::parse(line, nullptr, false), the non-throwing form. Only values that are objects and contain an "event" key are kept, in WrenctlRun::events. Every other line is dropped: plain text, a JSON value without "event", or a line that fails to parse. The exit-status assertions in PredownloadThenTheWeeklyCheck, FailuresAndUsage and ResendKeepsWhatTheServerRefused compare only run.exitStatus. When one of them fails, the report shows just the two numbers, and the text that would explain a nonzero status (a message, a usage line, an assertion from inside the tool) is already gone.

I want to keep those lines instead of dropping them. I'll add a std::string otherOutput to WrenctlRun. In the parse loop, each line that is not an event object gets appended there, in order, with a newline after it. I'm using one string rather than a vector of lines because its only job is to be streamed into a gtest message, and a string prints directly. Filtering to lines that look like errors would be guesswork about a format I don't control, so I'll keep everything that isn't an event. Keeping the whole raw output would repeat every event line, which the event checks report on their own anyway.

The assertions then stream the saved text into the failure message: ASSERT_EQ(run.exitStatus, 0) << run.otherOutput, and the same for the EXPECT_EQ checks, which expect 1 or 0. gtest evaluates the streamed message only when the check fails, so passing runs print nothing extra. I'm attaching it only to the exit-status checks. When an exit code is unexpected, the leftover output almost always holds the reason. The event-count checks that follow already say which event was missing.

Some edge cases. If the child does not end in time, exitStatus stays -1, and the saved output is still useful for seeing how far it got. Empty lines are appended too; that is harmless. A value that parses as JSON but has no "event" key now counts as other output rather than vanishing, which I think is right, because it is unexpected output. If output() combines stdout and stderr, stderr text is captured; if it returns only stdout, stderr will still be lost. I need to check how child.output() is built. The usage loop in FailuresAndUsage should also get the message if it asserts on exit status. I'll look at it while I'm there.

This is test-only tooling, so there is no behaviour change to pin down with a new test. The check is that the three tests still pass unchanged, and that a forced failure (for example an expected status set to the wrong value) prints the non-event lines under the failing assertion.